Pressing Return in a passphrase field of the engine settings dialog should act as OK: the dialog closes as accepted and keeps the typed passphrase. It must not trigger any other button, and the key matrix must stay as it was. Nothing covers this yet.

The current tests check two things. Cancelling leaves the record byte-for-byte as it was, compared with memcmp against a copy. Passphrases the user does not touch come back unchanged, including non-UTF-8 bytes. No test covers the keyboard path. In a QDialog, Return in a QLineEdit goes to the default or autoDefault push button. If a matrix-related button on the form holds that role, Return could fire it instead of OK and replace the matrix. I still need to check which buttons on the form are default or autoDefault. If the wrong one is, the form or the dialog setup has to change too.

The test should drive the real key event. Calling accept() directly would skip the routing I care about. It focuses E_Passphrase2, types "neu" with type_into, then sends QTest::keyClick with Qt::Key_Return. It asserts that run_dialog returns 1, that Passphrase2 reads back as "neu", and that Matrix[0] still holds 0x33. That value presumably comes from settings_record and shows the matrix was not replaced.